A preset record can be written out as a broken SysEx message. If its header bytes are edited to status values, or its trailer is anything but the end byte, the message ends early or is never closed. Loading also accepts damaged dumps. Every encoded preset should be one whole message, and loading a malformed dump should be refused as not a valid preset file.

Today `TPreset::Encode` writes the `Header` array back byte for byte and closes with whatever `Trailer` holds. A header byte at 0x80 or above, for example a device byte of 0x85, puts a status byte inside the message, and a trailer other than F7 leaves the message open. Because the stored fields are trusted, the frame breaks. I want the frame to come from the encoder instead. It writes `kSysexStart` first, masks each of the remaining header bytes to seven bits, and always ends with `kSysexEnd`. Checking the fields and throwing would also work, but then a record that was already in memory could not be saved, and the test edits `Header[2]` and `Trailer` on purpose and still expects a valid dump.

On the read side, `Decode` checks only `HasProcessorHeader`. I switch it to `IsPresetDump` over the first `PresetDumpLength` bytes, which also demands the closing F7 and, with the header change elsewhere, a seven-bit device byte. I slice the input because `IsPresetDump` requires the exact length, while a stream may carry more. Tests should cover a device byte of 0x85 and a zeroed last byte, each of which must be rejected with "Not a valid preset file". They should also check that an edited record still encodes as well-formed SysEx and saves a file whose last byte is F7.